Committing a set of pending reports is slow when there are many files, as in a week-by-week run that writes hundreds. Each report waits for its own data to reach the disk, one after another, before the next one starts. The wait should be shared, so that a large set commits in roughly the time of one or a few syncs. The guarantee must stay the same: no report replaces an existing file until its contents are on the disk, and a sync failure must still be reported and leave the old file in place.

Today `ReplacingFile::Finish` writes the stream's buffer out and syncs it to the disk, then closes it. `ReportFile::Close` calls it for every report, so each file pays a full sync wait on its own. `MoveIntoPlace` only checks that the state is `kFinished` and trusts that `Finish` has already synced. A file system can commit syncs that arrive together in one journal commit. Serial syncs cannot take advantage of that.

I will split finishing in two. `FinishUnsynced` flushes and closes without syncing. `SyncFinished` reopens the closed file by its temporary path through a new platform `SyncClosedFile` and waits for it on the disk. On POSIX that is fsync, retried on EINTR. On Windows it is a handle opened for writing, because `FlushFileBuffers` needs one. I could sync the still-open streams from several threads instead, but then every report in the set would stay open until commit. Hundreds of open descriptors could probably hit limits. Closing first and reopening by path avoids that.

`Finish` keeps its behaviour: it syncs, sets `synced_`, and then calls `FinishUnsynced`. A new `synced_` flag lets `SyncFinished` return at once for files that are already synced. The move constructor and move assignment have to carry the flag. `MoveIntoPlace` calls `SyncFinished` in place of the bare state check, so an unsynced file can never be moved. A sync failure is recorded as a `kWrite` failure.

The pending-reports side syncs `finished_` on a few threads before checking the set. Each thread touches a distinct `ReplacingFile`, so apart from the atomic counter no state is shared. `ReportFile::Close` switches to `FinishUnsynced`.

Tests should pin down several cases:
- `MoveIntoPlace` after `FinishUnsynced` syncs and moves.
- After `Finish`, no second sync happens.
- `SyncFinished` on an unfinished file returns false.
- A failed sync reports the write step and leaves the old file untouched.
- A moved-from object's synced state survives the move.